Copying, moving and deleting can't be paused or stopped. Pause and Stop only reach the scan, so a long file operation runs to the end, and after a resume the status says "Scanning..." instead of what is actually happening. STOP ALL or a late scan wind-up can also make the window look idle while files are still being handled. Thumbnails for the displayed page are made for a fixed range, so the cards on screen aren't served first and an old page's pictures keep being made after a change. I want file operations to honour Pause and Stop from their first file, keep the window busy until they finish, and give the visible cards their pictures first.

Today the controller keeps one atomic, m_closing, which the destructor sets and startFileWork passes to the work as its stop flag. That flag is the only way to reach a running copy, move or delete. pauseClicked and requestStop touch m_state and m_run, which is the scan. So a file run ignores both buttons, and pauseClicked always restores "Scanning...". I'll replace m_closing with a per-run FileRun held in a shared_ptr. It carries pause and stop atomics plus the status text it shows ("Copying...", etc.). beginFileWork creates it and the worker captures it. Pause and Stop then act on it when it exists, and on m_run otherwise; the destructor stops it when it exists. STOP ALL ends both. Because the worker holds its own copy, a later scan or reset can't pull the flags out from under it. m_fileRun is cleared only in the completion posted to the main thread, which keeps the window busy until then.

Pausing happens in the progress callback, between files. It sleeps while pause is set and stop isn't, and only while done plus errors is below total, so the last report never hangs. A Pause or Stop given with the click itself must apply from the first file. So the worker should start on the next turn of the event loop, not right away.

For pictures, generateThumbnailsForRange gives way to a cancellable page request held in m_pageThumbnails. A newer page replaces it, and scanClicked cancels it. The scroll bar feeds it the visible rows so those cards come first. A scan waiting on its first pictures is remembered in m_thumbnailPhase and winds up in pageThumbnailsSettled. Photos that gave no picture go in m_noPicture so they aren't retried. thumbnailsPending lets tests wait for the request. Tests should pin down these points:
- pause holds a copy and resume shows its own status;
- Stop ends the run after the current file;
- the window stays busy through STOP ALL;
- a new scan drops the page request.